The port selector test still reaches into the port's raw handle to check that unplugging some other port, or a pending removal, leaves the open port alone. The port no longer keeps a handle of its own, so this check has to be made from behaviour the port actually shows instead.

The test records m_Port.m_hPort, unplugs the other device B, and sends a RemovePending notification. It then expects the handle to be unchanged. The serial port now keeps its open state in a backend object, and Close() just resets it. m_hPort is probably gone, so an unchanged handle can no longer prove that the port was not closed and opened again.

I can check two things that are visible from outside. First, IsOpen() must still be true. Second, the port must not have been opened a second time. Every successful open logs "Speed = ", so I count how many times that text appears in the log before and after the unplug and require the number to stay the same. A small substring counter in the anonymous namespace does the counting, and I search from at + 1 so that every match is counted. The test still checks that CurrentData() selects A's slave path and that the combo box lists two items.